When the contour matcher joins a character's two nearby pieces, such as a broken digit whose halves nearly touch, it marks them joined, but it still matches the two pieces' parts against every model. A model made from a whole, one-piece character therefore compares badly with the same character when it comes in broken. A character whose two pieces were joined should be described again as a single outline when it is matched against one-piece models, and still as two pieces against two-piece models. Models need to record how many pieces they were made from so the matcher can choose.

Today `dp_analyse` loads the box into the grid, traces it, and may close narrow gaps and retrace when the second marked contour is too long. It then cuts and describes parts and runs `check_limits`. When two pieces are marked, `check_limits` finds the smallest squared distance between their part ends. If that distance is within `square(p[2])` it sets `an.joined`. Nothing else follows from the join. In `dp_main` the character's turning angles come from `w.parts` of that analysis, so `match_model` always sees two separate pieces. A one-piece model matched against them pays for parts that do not line up. The join is recorded and then never used.

My plan is to make the join real in the image. `check_limits` will keep the two end points that gave the best distance, not only the distance, and store them in `an.join_ends`. `load_grid` will take an optional stroke and draw it as a one-pixel 8-connected line between those ends. It steps by the larger of |dx| and |dy| and rounds the other axis with `lround`. It skips pixels outside the box and pixels already inked, so `black` counts only new ink. I prefer redrawing to stitching the two contours' point lists together. That way the tracer, the cutter and the part describer run unchanged and produce a real outline. A one-pixel-wide bridge also keeps the new ink small.

Retracing has to repeat the closing the first pass made. If gaps were closed there, the bridged grid must be closed too, or the outline differs in more than the bridge. So I will record `an.closed` and let the inner analysis close first when asked. I will move the close-and-refill step into a helper so that the retrace loop and the close-first path share it. `dp_analyse` becomes a thin call with no bridge. The new `dp_describe_joined` reads the join ends and the closed flag from the work, analyses again with the bridge, and succeeds only when exactly one marked contour comes out. If the stroke did not connect the pieces, it returns false.

The work area holds only one analysis. In `dp_main` I will take the joined view first, then rerun `dp_analyse` so that `w` again holds the character's own analysis. The filters, the digit rules and `w.seq` all still read from `w`. To carry both descriptions I need a `CharView` that owns copies of the parts and their `CharPart` angles. `match_model` will take that view instead of `w` and `cp`, and the per-part angle code moves into `view_of`. Models need a piece count. `dp_describe` writes `an.marked`, and `read_model` reads it from byte e+2. I still need to check that the model writer in the dictionary code stores that byte and that old models read sensibly there. A one-piece model against a joined character uses the joined view. If no joined view could be made, that model is skipped rather than matched against the pieces.

There are edge cases to guard. `ends` may stay null if no pair was compared, so I reject in that case. When steps is zero the bridge is a single pixel. The second `dp_analyse` could fail, although it succeeded once with the same input; if it does, I reject. One more thing needs a look: `an.joined` is set only in the two-piece branch, so characters of one piece never take the new path.

A test should use two blocks a few columns apart with `p[2]` large enough to join them. It should check that the own model has two pieces and that `dp_describe_joined` gives one marked contour with no holes and all parts on one contour, longer than either piece. The model from that outline has one piece and should cost under 1 through `dp_main`. The same model with its piece count set to 2 should cost clearly more.